The dialog-layout tests read the bar's resource template to learn the dialog's size and each control's rectangle. The reader they use today is a hand-rolled, line-by-line parser with its own comma splitter and an in-dialog flag that only resets on a line equal to "END". It is longer than it needs to be and depends on exact line shapes, so line endings or formatting changes could let it run past the dialog or misread fields. The layout should be read compactly from the one named dialog, bounded by that dialog's END, with every control id still checked against the resource ids.

Today FromTemplate streams the whole file through std::getline. On each line it builds a regex for the dialog's DIALOGEX header to take the width and height and set an inside flag. While inside, every line starting with "  CONTROL " goes through Fields, which splits at commas outside double quotes and trims spaces. A line with fewer than eight fields raises ADD_FAILURE. The flag clears only on a line that is exactly "END". That comparison is fragile: with CRLF endings getline leaves a trailing carriage return, "END" never matches, and controls of any later dialog would probably be added to this one. Fields also exists only to serve this one reader.

I will read the file once, cut it at the first occurrence of the dialog name followed by " DIALOGEX", and take the size with a single regex on that tail. The control rectangles then come from an sregex_iterator over the range up to the first "\nEND". The pattern follows CONTROL text, id, class, style, x, y, width, height, with any extended style ignored as before. Text is a quoted string or a word, id is -1 or a word, class is a quoted word, and style is anything up to the next comma. Anchoring on "\n  CONTROL " and "\nEND" works whether lines end in LF or CRLF, because neither anchor looks at what comes before the newline. Keeping the old splitter and just trimming '\r' would also work, but then the hand-written parser stays, and a regex states the statement's shape directly.

The id handling does not change. Every id other than -1 must be in ResourceIds() and goes into byId, and every rectangle goes into all, which is still sorted. Two behaviours do change. A missing dialog now throws from substr rather than quietly giving an empty layout, which still fails the test. A statement that does not fit the pattern, such as text with doubled quotes or a non-word class, is now skipped instead of read or reported as short. So the pattern has to cover every CONTROL form the template really uses, and I still need to check that against the .rc file.

The existing layout tests that call FromTemplate are what should pin this down. They should see the same size, the same set of rectangles and the same id-to-rectangle map as before, and nothing from a dialog that comes after the one named.